When the application asks for a file name, it passes its usual filter strings, for example "Text File (*.txt)|*.txt|All Files (*.*)|*.*||", to Qt's file dialog. Those filters need to behave the way users expect. Each entry should show its plain description. Picking "All Files (*.*)" should list every file, including names with no dot. "*.bmp" should also match "IMAGE.BMP". Stray blanks around a description or pattern, as in the bitmap and project filters, must not break matching. Nothing checks this yet, so a regression in open/save dialogs would go unnoticed.

This test suite already covers startup, window identity, the about box and printing, but nothing opens the file dialog. Filter strings in the pipe-separated form, description then pattern, ending in "||", are handed through UserDialogs::FileRequest to QtUserDialogs::askFileName. The code there that turns them into Qt name filters still needs a careful look. Qt's own dialog expects "Description (patterns)" entries and reads the patterns out of the parentheses. So a naive conversion can go wrong in several ways.

I see four places where it can break. First, the displayed text may keep stray whitespace. The bitmap filter has "All Files (*.*) " with a trailing blank, and the user should see "All Files (*.*)". Second, Qt treats "*.*" literally, so names like "README" and "frame" drop out. Under the old filter semantics "*.*" meant everything. Third, on a case-sensitive file system "*.bmp" probably misses "IMAGE.BMP" unless matching is made case-insensitive. Fourth, the project filter has " *.fsq " with blanks around the pattern half, and that half has to be trimmed before use.

I want the conversion to take the pattern half of each pair, trimmed, as the authority. It should trim the description, treat "*.*" as matching all files, and match without regard to case. I prefer this to rewriting each filter string where it is defined. Those strings are shared with the rest of the program and keep their existing form. One conversion point fixes every caller.

The test has to act like a user. I write five files into a temporary directory: "README", "frame", "list.txt", "IMAGE.BMP" and "a.fsq". That covers dotless names, upper case and each extension used. A zero-delay timer finds the active modal QFileDialog and reads the filter texts from its "fileTypeCombo". It points the dialog at the directory and picks a filter by focusing the combo and pressing Down "pick" times, so the dialog reacts as it would to a real choice. Then it reads the rows under the "treeView" root and sorts them. This only works if the dialog is Qt's widget-based one rather than a native one. I need to check that askFileName asks for the non-native dialog. If the children are missing, the lambda rejects the dialog, and the check of the shown filter texts then fails.

The file system model fills in asynchronously, so the listing needs QTest::qWaitFor with a 3000 ms limit. If the names never match, seen keeps the last names read, so a failure shows what was actually listed. The test rejects the dialog in every case. It then checks that askFileName returns false, that the shown filter texts equal the expected list through QTEST, and that the listed names match.

The data rows pin down each case separately. The text filter at index 0 lists only "list.txt", while "All Files" at index 1 lists all five names. The bitmap filter with the trailing blank shows clean descriptions, lists everything under "All Files" and lists "IMAGE.BMP" under the bitmap entry. The project filter with padded pattern shows one entry and lists only "a.fsq". The test needs QComboBox, QFileDialog and QTreeView includes, and the header for QtUserDialogs.